When the Qt file dialog is opened again, it should preselect the file type the user picked last time, but on Qt 6.4 it always falls back to the first type. With filters such as "Text files|*.txt|All files|*.*", a user who chooses the second type and saves has to pick it again next time. The remembered type should survive on every supported Qt version. Descriptions with stray or repeated spaces should also be matched reliably. If the chosen type cannot be recognised, the dialog should still fall back to the first one.

Today `qtDialogsNameFilters` turns the "desc|pattern|…" string into Qt entries of the form "description (patterns)". `runFileDialog` hands those strings to `setNameFilters` and preselects one by `m_lastFilterIndex`. After the user accepts, it looks up `dialog.selectedNameFilter()` in that same list with `indexOf`. The dialog hides the patterns Qt would append, because our descriptions already carry them. On Qt 6.4, `selectedNameFilter()` then returns the text as the list shows it, without the " (patterns)" part. `indexOf` finds nothing and returns -1, `qMax` clamps that to 0, and the memory is lost on every run. Later Qt versions return the whole entry, which is why this works there.

I want a lookup that accepts either form. So the parsing function should keep each filter's description next to its full entry, rather than only the joined string. A small helper can then return the index of the first filter whose entry or description equals the selected text, and 0 otherwise, which keeps the current fallback. I prefer this to rebuilding the displayed text from the entry by cutting at the last " (". A pattern list or description could itself contain parentheses, and comparing against the stored description is exact. The setup code then builds a plain string list of entries for `setNameFilters` and `selectNameFilter`. The index bound check there stays as it is.

The description is now cleaned with `simplified()` instead of `trimmed()`. Qt probably collapses internal whitespace when it shows the hidden-pattern text, and that is worth confirming. If we only trimmed, a description with doubled spaces would never match the 6.4 return value. Simplifying also changes the entry text we pass in, which seems harmless. One case stays ambiguous: two filters with the same description. The first match wins, and that is acceptable because the user could not tell them apart anyway. The rule that skips pairs with an empty description and empty patterns does not change.

A test should pin down the main behaviour. Open a file dialog with at least two filters, select the second, accept a file, then open the dialog again and check that the second filter is preselected. A further case should use a description with extra internal spaces and check that it still round-trips. Both should pass whichever form `selectedNameFilter()` returns on the Qt version under test.